A read-out whose number is wider than its box stops being drawn by the fast read-out path. SetText declines it, and the line edit takes it over with all the per-change editing work the read-out exists to avoid. Paint also falls back whenever the box shrinks under a drawn text. Wide live values, such as narrow dashboard boxes, should stay on the cheap path. They should still look exactly like a plain line edit given only that text: scrolled so that the cursor after the end is in view. Only style-sheet edits should keep falling back.

Today `Fits()` has two jobs. It reports that no style sheet draws the box, and it reports that `WidthUsed()`, the rounded line width plus one, is at most `box_->lineWidth`. Both `SetText` and `Paint` decline when it is false. So a number that simply overflows is treated like a style-sheet edit, even though the glyphs lay out exactly and only the horizontal offset is unknown. The comment in `Paint` says why: "the edit scrolls such a text by its cursor". That offset is predictable, though. A line edit handed only this text has its cursor after the end, and it scrolls just far enough to bring that cursor into view.

I'll split the two concerns. The style-sheet check moves into `SetText` and `Paint` directly, and `Fits()` keeps only the width comparison. The alignment switch in `Paint` moves into a new `Scroll(alignment)` helper. It keeps the right and centre offsets for text that fits. For text that does not fit, it returns the cursor-into-view offset: the cursor x is `qRound(line_->end)`, and the text shifts by that minus the line width plus one when the cursor reaches the line width, otherwise by zero. Alignment no longer matters for overflowing text, because a line edit ignores it once the text is wider than the box. I prefer this to keeping the fallback and making the edit's own scroll cheaper, because the fallback is exactly the cost the read-out exists to avoid. I'm assuming `line_->end` is the cursor position after the last glyph. Right-to-left text probably never reaches here, since only plain-glyph numbers are taken, but that is worth checking.

The header comment describing what the read-out takes needs rewording, and `Fits()` loses its style-sheet term there too. The edit-side tests should show that a wide text drawn by the read-out matches a fresh line edit given only it, pixel for pixel. That should hold after earlier texts, both narrow and wide, and for right, centre and left alignment. A box that shrinks after the text was set should now still paint through the read-out.